The routine that builds the selected inverse from the factor reaches its arrays through 1-based pointers made by stepping one element before the start of each buffer. Forming such a pointer is undefined behaviour in C++, so a compiler or sanitizer is free to misbehave on it. The same trick, and the same small helper for finding a column's row subscripts, is copied by hand in several places. I want this routine to read the factor and the permutations through one shared, well-defined 1-based access path, with results that do not change.

Today `kelmu_inverse_new` takes `data() - 1` of `col_start`, `sub_start`, `subscripts`, `factor_values`, `diagonal`, `perm` and `inv_perm` so it can index from 1. A local lambda, `rows_of`, returns `subs + (sub_start[j] - col_start[j])`, so that `rows[p]` can be indexed with the same `p` that runs over `col_start[j] .. col_start[j+1]-1`. That second offset can point well outside the subscript buffer even when every access lands inside it. Both are pointer arithmetic outside the array, and each is undefined even if the read is valid. The solve code carries its own `factor_view` struct that does the same thing, and the inverse-writing and permute-into-columns code passes the same raw pointers around, so the trick is in several places.

I am moving the factor's 1-based view into a shared header and building it once here with `view_of_factor(n, w)`. I then take `col_start`, `values` and `diag` from the reader, take `perm` and `inv_perm` as `view1<const i32>` from the work vectors, and call `L.rows_of(j)` wherever the lambda was used. I prefer this to fixing each pointer in place, for example by switching to 0-based indexing, because the loops lean on 1-based indices everywhere, such as `counters`, `lstart`, `cd` and the `rows[p]` idiom. Rewriting the index arithmetic risks off-by-one errors for no gain. A view type with a 1-based `operator[]` keeps every loop body as it is. `rows_of` must return a view that accepts the same `p` range as before, so `rows[p]` keeps its meaning, and `auto` lets the callers follow the new type.

The other callers change in step. `ldlt_solve`, `solve_transposed_factor` and `mult_by_factor` take the shared reader instead of the local struct. `write_inverse_values` and `reorder_by_rows` take the reader and views. `lower_bound` there needs real iterators, so it works through `rows.at(...)` and converts back to a position. The identity key for `reorder_by_rows`, which was `identity.data()` indexed from 1 over an array of size n+1, becomes a view over `identity.data() + 1`. I need to check that this view's 1-based indexing matches what the old raw pointer gave. The vectors local to this function (`lstart`, `lentry`, `counters`) are real std::vectors and keep their own indexing, including the `- 1` on `lentry`.

The edge cases to watch are a column with no entries, where `rows_of` must not compute an out-of-range address, and n = 1. A test should compare the selected-inverse values before and after on several matrices: one with empty factor columns, one with a dense trailing block, and one with zeroed pivots. It should also run under a sanitizer that flags out-of-bounds pointer arithmetic.